Some ordinary PCM WAV files are refused or read wrongly. Files in the WAVE_FORMAT_EXTENSIBLE layout are rejected as "not PCM" even when their extension says plain PCM with 8 or 16 bits and one or two channels. Files written by a tool that cannot seek back, such as one writing into a pipe, leave the RIFF and data sizes at 0, and they come through with no samples. These files should load like any other PCM WAV. Extensible files that really are something else, such as float, should still be refused.

WalkLayout handles a non-canonical file by building a MonoWaveHeader. It takes the "fmt " payload clipped to 16 bytes and copies it over header bytes 20 to 36. For an extensible file the audio format field stays 0xFFFE, so the file is later refused as not PCM. The extension that says what the file really holds (extension size, valid bits, channel mask, sub-format GUID) sits past byte 16 and is never read. Separately, the samples are always Payload(file, data.payload, data.size). A declared size of 0xFFFFFFFF already runs to the end of the file, because Payload clips to what is there. A streamed file that leaves 0 gets an empty span.

For the format, I will take the fmt payload at its declared size rather than 16 bytes. I still copy at most 16 bytes into the canonical header. Then I check whether it is extensible PCM, and if so I rewrite the format field to 1. That reuses the whole existing PCM path and does not add a second one. The check needs a payload of at least 40 bytes and format 0xFFFE. The extension size must be at least 22, with one or two channels and 8 or 16 container bits. The valid bits must equal the container bits, because padded samples are not something the later code understands. The 16-byte sub-format must match the PCM GUID. Anything else keeps 0xFFFE and is refused as before. A short fmt chunk has to keep working, so the copy uses the smaller of the payload size and 16.

For streamed files, I treat the data as running to the end only when the data size is 0 and the RIFF size at offset 4 is also 0 or 0xFFFFFFFF. A data chunk that is genuinely empty inside a properly sized RIFF must stay empty. This applies after both header branches. The header's own sizes still follow data.size, so I need to check how the later code uses the header sizes compared with the samples span.

Tests should build files with the extensible fmt payload helper. They should check that 8- and 16-bit mono and stereo extensible PCM load as PCM. They should check that a float sub-format, and valid bits below the container, are refused. They should check that a file with both sizes 0 yields every sample to the end. Finally, they should check that a data size of 0 with a correct RIFF size still yields no samples.